A browse list's extra filter is only a literal SQL condition. A list that narrows its rows by user-typed text, like the contest log's call search, has no way to pass that text as bound values alongside the condition. It needs one, so user text never goes into the SQL.

Today the browse owner holds FDFilter, which its comment calls literal SQL of the program and never user text. SetFDFilter takes only the condition and the NoCase flag. In SetDataQuery, the grid control ANDs FDFilter onto the key-range condition from bereichsBedingung. That range already fills a werte vector with the values for its own "?" placeholders. So the range can bind values but the filter cannot. A search over calls containing a typed term would have to splice the term into the condition. I don't want that.

I'll keep the values next to the condition in a vector of QVariant on the owner. SetFDFilter gets an optional third argument defaulting to empty, so existing callers don't change. I'll store the vector whenever the filter is set, so a later call without values clears stale ones. In SetDataQuery, the filter's values are appended after the range's, because the filter's "?" follow the range's in the joined condition. They go in only when FDFilter isn't empty. A test should check a filtered list with and without a key range and confirm the right rows come back.